The launcher's window currently has none of the texts and pictures a skin supplies. A real skin normally makes the dialog look finished, but the launcher has no skin folder of its own. It should show the sample skin by itself, and it should do this without writing into the user's own temporary folder. The launcher's help text should say that it does this. A test should confirm that a window given the sample skin picks up its texts and pictures.

The dialog reads its skin from its temporary path when OnInitDialog runs. Today nothing puts a skin there for the launcher, so the window shows default texts and empty images. I'll have main create a QTemporaryDir after QApplication exists and unpack the sample skin into it with launcher::unpackSampleSkin. Then I'll point SetTempPathOverride at that folder and clear the override with an empty QString before returning. I chose a private folder because unpacking into the real temp path would leave files in the user's folder and could collide with another run. If the temporary folder can't be made, the launcher exits with status 2. If unpacking fails, it only prints the error and carries on with an unskinned window. The usage text also gains a sentence saying this.

The test should unpack into a ScopedTempFolder, build a LauncherDialog over a SimBackend, and call OnInitDialog. It should then check that m_strSuccessMsg reads "Firmware updated successfully" and that m_btnStart says "Start". It should also check that m_imgBackground is 600 by 410 and that m_imgStart and m_imgExitMo are not null. This probably relies on ScopedTempFolder setting the path override the same way main does. I still need to confirm that in temp_folder_env.h.